Validating UTF-8 in configuration files goes byte by byte, even though these files are mostly plain ASCII. It is slower than it needs to be. Long ASCII runs should validate faster, and every input must still be accepted or rejected exactly as it is now.

Right now `is_valid_utf8` walks the input one byte at a time. It takes a quick path for bytes below 0x80 and decodes multi-byte sequences otherwise. Configuration text is almost all ASCII, so most of the time goes into that per-byte loop. I want to look at eight bytes at once. I'll copy them into a `uint64_t` with `memcpy` to avoid alignment and aliasing problems, then test the high bit of every byte with a mask. If any high bit is set, I fall back to the existing per-byte code at that position. When the fast loop ends exactly at the end of the input, I stop. The word loop must only run while a full eight bytes remain. Any tail shorter than a word goes through the old path.

The tests need to cover the boundaries. They should include a valid multi-byte character right after two whole words with a short tail, and a bad byte at the last position of a word. They also need a truncated lead byte after a word boundary, a sequence that starts right at a word boundary, and a surrogate sitting in the tail after the last whole word.